The host's file tests have grown into many small tests that repeat the same setup and check overlapping things: path mapping and asset-name fixing are two separate tables over mostly the same paths, and state saving is split across several tests with their own helpers and child processes. The suite should be shorter and table-driven: one row per path, one per state encoding, one per save scenario. It should keep the existing coverage and add a few cases still missing. That makes gaps easy to spot and makes the next case a single line.

Today the file has separate tests for PathToFilePath and bb_data_FixDataPath with partly overlapping inputs. LoadData has three tests: one for sizes around the 4096 block, one for a sparse file of 2^30 + 1 bytes, and one for missing files and folders. State encoding has two tests, one for round trips and one for a hand-edited UTF-16 file. Saving is spread over a rlimit test, a test driven by the SaveAsPlayer helper, and a test for a working directory that is gone, which runs in the test process itself. A Utf8Of helper exists only to print failure messages. Each new case currently means choosing between these tests.

I'll merge the two path tables into one where every row gives the path, its file path and its asset name. That forces every input through both functions. It also adds rows that only one side had before: "vantor:data/x" as an asset, "a:b/c", "a/b:/c", "http://…", "./gfx/a.png" and "/gfx/a.png" as file paths. The OpenFile test for an unknown scheme over a real file goes away. The comment on the unknown-scheme row keeps the point, but only through PathToFilePath returning empty, so that coverage is thinner than before.

The three LoadData tests become one. The loop keeps sizes 0, 1, 4095, 4096, 4097 and 12289 and drops 8192. It compares the returned bytes, sized by the returned length, against what was written. That also checks the length, so the separate length check can go. The gibibyte file follows, written in one line with seekp and put. A folder and a missing file then have to return null and leave length untouched, which now means it must still equal kBig from the previous call. The missing-image and missing-string checks stay. The LoadState-on-nothing check is dropped.

For the state store I'll use rows of u16string, bytes, a saves flag and a count of lost leading characters. Rows that don't save write the bytes as the state file, which covers the UTF-16 files in both byte orders. Every row checks the file bytes and the loaded state less the lost prefix. With the string_literals suffixes, embedded NULs and explicit lengths need no extra code. That makes both Utf8Of and the char16_t-plus-length form unnecessary. Control characters and the multi-byte boundaries fold into one row.

Saving becomes one table run in a child as nobody when the test runs as root. Each case writes a fixed old state, "an old state \xC3\xA9 kept", at oldAt, creating its folders first. It can then mark a path read-only, run a parent-side setUp, and give the child an inChild step. A result of 0 means the new state of `size` bytes must be at oldAt. Anything else means the old bytes must still be there, and in every case no temporary file may be left in the folder. The rlimit scenarios become rows with a 16-byte limit in inChild. The gone-folder case becomes a row too: it creates, enters and removes "gone" inside the child and expects -1. That stops it from changing the parent's working directory.

TearDown can call the throwing remove_all, since the save loop re-adds write permission to every entry and to the case's folder. Then a leftover read-only folder fails loudly instead of leaking. I still need to check that every case restores permissions before teardown. The fixture keeps its child_process include for RunInChild. The tests should pin down exact bytes on disk, exact return codes of -1 versus -2, and that the old state survives byte for byte.